The invoice window keeps its own copies of values that belong elsewhere, such as the default number of days the list covers and the limit on found rows, and it relies on compile-time checks to keep those copies matching. It also carries an import-step hook that only passes through to the work engine. The window should take these values from where they are defined and drop the pass-through, so there is a single source for each.

Today the constructor sets the start date to the current date minus LogReader::defaultListDays. LogReader itself only mirrors InvoiceLog::defaultListDays, with a static_assert tying the two together. The window also has a static_assert that its foundLimit equals InvoiceListing::foundLimit. These are copies held in line by assertion, and they leave the window depending on the reader for a number the log owns. As LogReader moves to running its lanes on JobThread and sheds its own copy of the days constant, the window should read InvoiceLog::defaultListDays directly. That means including core/invoices/InvoiceLog.h, and removing the foundLimit assertion along with, probably, the window's own foundLimit in its header. Any remaining users of that constant then need to move to InvoiceListing::foundLimit.

setImportStepHook on the window only forwards to m_engine.setImportStepHook. It is probably a test seam, and tests can reach the engine themselves, so I remove it from the window. Its header declaration has to go, and any test calling it needs a look and should probably hook the engine directly. The start date should behave as before. A test should pin down that a freshly opened window's startDateEdit shows today minus InvoiceLog::defaultListDays, and that importing still replaces listed rows when the list is open.